Writing many short runs is slow. Each short run goes straight into the shared small-runs file with its own write, and each run that gets its own file re-creates its gigabyte folder first. Output should be written in fewer, larger operations. The index must never point past what is actually on disk.

Today, when RunEnded handles a short run (runName_ empty), it calls small_.Write(head_) once per run. Index lines, by contrast, are already batched in indexBuffer_ and written by FlushIndex once kIndexFlushBytes is reached. Also, OpenRunFile calls CreatePrivateFolder for every run that gets its own file, even though runs arrive in disk order and usually land in the same GiB folder. I'll buffer short-run bytes in smallBuffer_ and write them once a threshold is reached. smallSize_ still counts logical bytes, so the offsets stored in the index stay correct.

The catch is ordering. An index line must not reach disk before the bytes it points at. So FlushIndex calls FlushSmallRuns first and gives up if that fails. Any final flush path probably goes through FlushIndex, but that still needs a look. For folders, I keep madeFolder_, the last GiB number created, starting at all ones. That is cheaper than a set, and it is enough because offsets are ordered. A test should check three things: the small file holds every run's bytes at the index's offsets after finishing; a crash-style stop at an index flush never leaves offsets beyond the small file's size; and runs crossing a GiB boundary still get their folder.